When a large pixel job is shared with the row helper threads, the rows are cut into one fixed, equal part per thread, with one more for the caller. The caller then waits until every helper has finished its own part. If the system is slow to wake even one helper, the whole job waits for it while the caller and the other helpers sit idle, so frames stall. Work should go to whoever is free, the caller included, so that a late helper costs only the work it would have done. Every row must still be done exactly once, job after job.

At present runErased splits the rows into threads() + 1 equal parts using share(). The caller does part 0. Each helper in work(index) takes part index + 1, then decrements pending_, and the last one notifies done_. The caller blocks on done_ until pending_ reaches zero. Because each part is tied to one thread, a helper that the scheduler wakes late holds its whole slice hostage. Nobody else can take those rows, so the job's time is roughly the wake latency of the slowest helper plus a full slice.

I want the rows cut into smaller pieces that any taker claims in turn. I'll use (threads() + 1) * PIECES_PER_TAKER pieces, capped at rows so that no piece is empty. Claiming goes through a single atomic next_. Its high 32 bits hold the job's generation and its low 32 bits hold the next piece index. A taker does a compare-exchange to bump the index, and stops when the generation no longer matches or the index reaches pieces. Keeping both in one word means a helper that wakes late, after the caller has already moved on to the next job, fails the generation check and can never take a piece of the new job with the old job's pointer. The helper reads generation_, job_, call_, rows_ and pieces_ together under the mutex, so its view is consistent. A single shared counter is simpler than per-thread queues with stealing, and the pieces are coarse enough that contention is negligible.

The caller runs the same takePieces loop. When that loop returns, every piece has been claimed, and only the pieces still in flight elsewhere remain. So the caller waits on finished_ reaching pieces with a yield loop instead of a condition variable, since that tail is at most a few short pieces. This lets done_ and pending_ go away. Helpers no longer report completion per wake-up, only per piece, and the index passed to work() is no longer needed. I set next_ and finished_ under the mutex together with the new generation, before notify_all. The fallback that runs the whole job on the caller stays in front, probably for small jobs below MIN_ROWS_TO_SHARE or when there are no helper threads.

In the header I need <atomic>. <utility> can go because the pair-returning share() disappears. generation_ becomes uint32_t to fit the packed word, the pieces_ field joins rows_, and the class comment should explain the take-next scheme. Clearing job_ after the run is no longer meaningful, because stale helpers are fenced by the generation check rather than by a null job.

For tests, the check that 1000 rows on 3 threads produce exactly 4 calls no longer holds, since the piece count now depends on PIECES_PER_TAKER and rows, so I'll drop it. What matters is that every row is done exactly once for any shape of job and thread count, and that this still holds across many jobs run back to back, where late helpers from one generation must not touch the next.